The source tree mixes unrelated concerns. Update-info parsing lives under app/, Windows wrappers are split between platform/ and winui/, and generic file helpers sit with Win32 code. The folders should be reorganized so portable logic can be built and tested apart from Windows-only code, with every include updated to match.

This file pulls headers from app/, platform/ and winui/. Several of them have nothing to do with the application shell. Local names, the update command and script lines are update-info logic. File existence checks, Shift-JIS conversion, system error text and the UI pieces are Win32 specifics. Whole-file reading is generic, and it probably gets a POSIX implementation so it can run in tests off Windows. I plan four homes: update_info/ for the update-info logic, win32/system and win32/ui for the Windows code, and core/system for portable system helpers. Each include points straight at its new path, and I am not leaving forwarding headers behind, which keeps the layering honest.

Only the include block of this file changes. The main form, the publisher key setting and build_settings stay in app/. Every other file that includes these headers needs the same edit, including the tests and the publishing tool. The build files probably need the new folders too. The real check is that everything still builds and the existing tests pass, on Windows and, for the portable parts, elsewhere.